When the program folder sits on a network share that is mounted with options unfit for several workstations, the archives open read-only, and today nothing lets the user override that. An office that runs the program on a single workstation should not be locked out of saving just because its mount options would be risky if the folder were shared. The information screen needs a visible, accessible way to declare "this is the only workstation using the folder". The choice must be remembered, must take effect at once for the current run, and must warn when it cannot be saved or when read-only mode returns.

The information screen now holds only the web link and the "verify sharing" button at the bottom left. The read-only decision comes from ArchiveAccess::decide on the program folder, which returns a message when the archives must stay read-only. Nothing on any screen lets the user record that the folder is used by a single workstation. I will expose that as a stored per-folder setting in ArchiveAccess, readable with singleWorkstation and written with setSingleWorkstation, which returns false and fills a reason on failure.

I'll put a checkbox, "Unica postazione", next to the verify button, at x 200 and at the same height-44 row. It gets an object name so tests can find it, an accessible name, and the same explanation as both its tooltip and its accessible description, because the consequence is not obvious from the label. Its initial state comes from the stored setting. I connect the signal only after calling setChecked, so building the screen does not write the setting back.

When the box is toggled I try to save. If saving fails, I put the box back under a QSignalBlocker so the revert does not fire another save, and I show a warning that includes the reason. This keeps the box matching what is on disk. If saving works, I call decide again at once so the change applies to this run and the user does not need to restart. When the user unchecks the box and decide returns a read-only message, I show that message, because the archives have just switched back to read-only. Checking the box gives no message, since it is the permissive direction.

A test should cover several things. The initial state should match the stored setting. A failed save should leave the box unchanged and show one warning. Unchecking on an unsafe mount should show the read-only message. The read-only flag itself is already exercised through ArchiveAccess::setReadOnly in the consent tests, so other screens probably need no change beyond reacting to decide's current result.